The address book has no explicit way to know which window asked it for a guest. The plan's selected place, whether the main window is up, and whether the invoice window is open are also not held in one shared place. The picked guest should go back to the window that asked, or to the booking window when none did.

This header declares the program-wide state: Closing, LastDeactivatedForm, AppExeName and the like. Windows that need to know the selected place, whether the plan window has loaded, or whether the invoice window is showing have nowhere common to read it. The address book has no reliable record of who called it. Guessing the caller from LastDeactivatedForm would be fragile, so each caller should register itself when it opens the address book. I declare CurrentPlaceName, PlanFormLoaded and InvoiceFormOpen as extern globals. I also add a small abstract AddressReceiver with AddMainAdress(custId, name), where name is first name, a blank and last name, plus an extern CallerForm pointer that is null when no window asked.

A dangling pointer is the main edge case. The virtual destructor, defined in the source file, clears CallerForm when the object being destroyed is the registered caller. Defaults go in the definitions: false, false and nullptr. The callers and the address book still need to be wired to this. A test should pin down that destroying the registered receiver nulls CallerForm, and that destroying a different receiver leaves it untouched.